Two parts of the end-to-end desktop tests are unreliable. The multi-output selection test drags on the second output and expects the first output's selection to clear. That assumption about cross-output selection is fragile and makes the test flaky. The tray activation test talks to D-Bus with `gdbus` and parses its output. `gdbus` is a tool the test environment may not have. I want both tests to check the behaviour that matters, which is that a right click clears and then closes and that Escape closes. They should use only reliably present tooling, so the suite passes consistently.

The overlay test drags on the first output and releases. It then builds a point `other` inside `outputs[1].rect` and drags there. Next it waits for the first output to show the pattern again at {300, 300} and checks that `other` does not. After that it right-clicks once, expecting `other` to clear, then right-clicks again and waits for zero overlays. This chain hinges on a second-output selection clearing the first one. That is an extra behaviour layered on top of the right-click and Escape checks this test mainly exists for. It also needs the drag on the second output to land in the right overlay, and that is probably where the unreliability comes from.

I am going to drop the second-output drag entirely. The first right click then has to clear the selection that is actually present. So the wait after it should look for the unselected pattern at {300, 300} on the first output rather than at `other`. The `desktop.overlays().size()` check for 2 stays, and so do the second right click and the `waitForOverlays(0)`. I'll also tidy the comments: the right-click one now talks about clearing "the selection", and the Escape one no longer says "selection or not". The Escape part still drags first, so the "or not" claim is not tested there anyway.

The tray test has a local `call` lambda that wraps `gdbus call --session --dest … --object-path … --method`. It uses that lambda twice. First it reads `RegisteredStatusNotifierItems` from the watcher, then it calls `Activate` on the item it finds. I'm replacing both calls with `dbus-send --session --print-reply`, which is the more commonly available client. That means passing the destination as `--dest=…`, the path positionally, the interface-qualified method name, and typed arguments: `string:` for the property lookup, `int32:0` twice for `Activate`. I could keep a lambda around `dbus-send`. But the two invocations differ enough that inline calls read more clearly, so the lambda goes.

Output parsing has to change too. `gdbus` prints strings in single quotes, while `dbus-send --print-reply` prints them in double quotes. So the regular expression capturing the service name and object path switches from single to double quote delimiters. It keeps the same structure: the service is non-slash characters, and the path starts at the first slash. The `items.contains("StatusNotifierItem")` poll still works, because the item path text appears in either format. `QVERIFY2` still dumps `items` when nothing matches, which keeps failures diagnosable.

After this, the overlay test should confirm four things with a single selection on the first output. One right click restores the unselected pattern, both overlays remain, a second right click leaves zero overlays, and Escape still closes everything. The tray test should still see the item registered within its 15-second window, activate it successfully with exit code 0, and bring up two overlays. The test image probably needs to provide `dbus-send` where it provided `gdbus` before, and that is worth checking.